AppState, the program-wide state struct, lives in the common module even though it belongs with the settings code. Move it into the settings namespace and header location, and update every user (printing, archive, shell, groups, tests) so the layering is consistent and the build keeps working.

Right now `AppState` sits in `velomar::common`, is forward-declared there next to `DialogService`, and is included everywhere as "common/AppState.h". It sits beside `Settings` and `SetupIni` in the test that covers startup, and it probably belongs with them in the settings module rather than the shared grab-bag. I want it as `velomar::settings::AppState` under "settings/AppState.h". I am not keeping a `using` alias in common, because an alias would leave two names for one type and hide the wrong dependency direction.

In `LabelJobs` I take `AppState` out of the common forward-declaration block and give it its own `velomar::settings` block. `DialogService` stays in common. The constructor parameter and the `m_state` member switch to `settings::AppState&`. `ArchiveOpener`, the anonymous `printLabels` helper, and every .cpp and test fixture that includes or names the type get the same rename. If it still compiles and the existing tests pass, the move is done. No behaviour changes.